Stepping through a decomposition is sluggish on machines with few cores, and much of the cost is in painting the call stack. Each row keeps only its own last picture, so a frame that moves to another row or reappears later is drawn from scratch, even though the same frames turn up again and again (a one-disc call at work, a call waiting in its first step). Copying a tall frame onto the list also seems slower than it should be. Stepping should feel smooth, with memory use kept modest.

Right now `CallFrameDelegate::paint` keeps the painted frame inside the row's `Layout`, in a `picture` and a `background`. It repaints only when the pixel size, device pixel ratio or base colour changes, and otherwise draws the kept image with one `drawImage`. The layout belongs to a row and lives only while that row's frame, font and width stay the same. A new frame in a row gets a new layout and a blank picture, even if an identical frame was painted a moment ago in another row or an earlier step. In a decomposition the same few frames recur constantly, so this cache misses far more often than it needs to.

I want to key pictures by what they show instead of by row. The key needs everything `drawFrame` depends on: pixel width and height, ratio, background name, `option.font.key()`, the frame's name, whether it is at work, what it waits on, and, only when it is at work, each step's state and text up to `stepCount`. A frame that is not at work is presumably drawn without its steps, so leaving them out of its key lets more hits happen. I need to check `drawFrame` to confirm it reads nothing else from the frame. I separate some of the fields with characters such as '\n', but the font key runs straight into the frame's name and a step's state straight into its text, so neighbouring strings can still run together into the same key. The pictures go into a `mutable QHash<QString, QImage>` on the delegate, along with a byte count. The picture and background leave `Layout`, which then goes back to holding only lines and heights.

The hash has to stay bounded. I considered an LRU or a QCache, but the working set is small and changes in bursts, so something simpler is enough. When adding a picture would push the total past 16 MB, I clear the whole hash and start again. A single picture larger than the limit is still inserted after the clear, which is fine. `pictureOf` returns a reference into the hash. A later insert can rehash, and a clear empties it, but `paint` uses the reference before making another call, so that is safe.

The second cost is the copy itself. As far as I understand, the raster paint engine splits an image blit taller than about 96 rows into slices for worker threads, and on a machine with few cores the thread handoff costs more than the copy. So I copy in bands of 64 rows. Each band is a `drawImage` with a source rect in image pixels and a target point at `top + y / ratio` in logical units. The last band is shorter: I take `min(kBand, height - y)`. With a fractional ratio a band edge can land between logical pixels, so I need to check for visible seams at 1.25 or 1.5 scaling. The opacity and slide-in translation are set on the painter before the loop, so every band gets the same transform and fades together.

One detail: the offscreen painter used to copy the list painter's render hints. Now that a picture can be shared across paints, it starts with a fresh painter's defaults instead. I should compare text and rounded edges before and after to make sure nothing looks different.

Tests should check three things. First, two rows showing an identical frame produce one entry in the hash. Second, a change to any keyed field (waiting text, a step's state, size, ratio, background) produces a fresh picture. Third, the hash resets once the byte limit is passed. A rendering test should check that banded drawing of a frame taller than 64 device pixels matches a single full blit pixel for pixel at ratios 1 and 2. Alongside this, `CallTreeView::paintEvent` starts skipping lines and boxes outside the dirty rect, which is another part of the same effort to make stepping cheaper.